The Windows setup-exe tests find the carried game's info resource by a hardcoded wide string, `L"EXE_INFO"`, and the raw RCDATA type number 10. If paypack ever changes the resource names or type, these tests go out of step with it without anyone noticing. They should look the resource up by the same names that paypack uses when it writes it.

Right now `CarriesTheGameWithItsSizeAndChecksum` calls `ResourceOf` with `L"EXE_INFO"` and `MAKEINTRESOURCEW(10)`. The shared helper `CarriedGame` likewise hardcodes `L"EXE"` and 10, and so does the paypack exe test through its own `Rcdata` helper. The names paypack -s writes are now defined once, in product/names.h: `kPayloadResource`, `kPayloadInfoResource` and `kPayloadResourceType`. The names are templated on character type, so the Windows tests can take the `wchar_t` form while the PE tests take the `char16_t` form.

I include product/names.h and pass `product::kPayloadInfoResource<wchar_t>.text` together with `MAKEINTRESOURCEW(product::kPayloadResourceType)`. I could add a local helper instead, but the paypack test is dropping its `Rcdata` wrapper, so the direct call keeps the two tests alike. The test's assertions stay as they are: the info resource is not empty, and the carried game decodes. Those assertions now also confirm that the constants match what paypack actually embeds.